The hub's handling of LAN messages and tunnel lines mixes deciding a message's fate with acting on it. Counters, logging, inventory replies, tunnel naming and pacing all sit inside one long chain of early returns. That makes it hard to see, and impossible to test without a live tunnel, which check wins when several apply, when an echo is consumed, or what an inventory request turns into. I want the decision expressed on its own and testable without sockets or timers. Every message must still end with the same counter, log lines, reply and relayed text as today.

Today `OnLanMessage` runs its checks in a fixed order, each with its own return. A missing tunnel client counts as TunnelDown, and an over-long message as TooLong. The message is then parsed, and a tunnel that is not LoggedIn counts as TunnelDown again. Too few fields or empty first fields count as Malformed. Next the echo is consumed from `m_lanEchoes`, and the drop rules from `LanDropKind` run. After that come IHAVEWAN naming, the inventory request path, the TIME filter and the MASTER hello rewrite. Last, a far station or an echo stops the message; anything left is encoded and paced into the tunnel. `HandleTunnelLine` does the same on a smaller scale: checksum, malformed, heartbeat, filtered TIME, relay. `AnswerInventoryRequest` is the worst part. It logs, builds and routes a reply, bumps a counter, rewrites `outgoing` through an out-parameter, and tells the caller whether to stop.

I plan to split each path into a judge and an executor. A separate header gets pure functions: one for tunnel lines returning a fate, one for LAN messages returning a verdict. The verdict holds the fate, the drop rule, the possibly rewritten outgoing text, an optional inventory reply with its direction, a station to name the tunnel after, and flags for the inventory-request log and the hello rewrite. The hub gathers its state into a situation: settings, tunnel open, logged in, too long, tunnel name, plus callbacks for the WAN-station lookup and the echo check. A new `CarryOut` applies the verdict, and `SendInventoryReply` keeps the old routing to LAN or tunnel. The alternative of keeping the chain and only pulling out `AnswerInventoryRequest` still leaves the ordering untestable. The include of `Inventory.h` moves with the formatting into the judge.

The echo check is the delicate part because `Consume` has a side effect. Today it is called for every well-formed message from a logged-in tunnel, before the drop rules, even when the message is then dropped. The backlog test still compares `PendingBytes` with `AccountedSize` of the received size. Wrapping it in a lambda must not change when it runs: the judge has to invoke it exactly once, at the same point. Otherwise echoes pile up or expire differently.

Other cases need care too. If the message is too long, I must not copy it into the fixed buffer, so parsing happens only when `tooLong` is false and the count stays 0 otherwise. A tunnel line with a bad checksum likewise gets count 0. The hello counter rose even when the message was afterwards dropped as from a far station or as an echo. `CarryOut` therefore handles `helloRewritten` before the fate switch, and the TIME log still uses the outgoing text. An addressed inventory request stops at AnsweredHere with no counter. An unaddressed request whose ranges match both replies and relays the reformatted request. Naming applies after judgement, which is fine because an IHAVEWAN message cannot also be an inventory request. I still need to check whether `tunnelName` is copied or referenced.

Counter mapping moves into `LanFateCounter`, defaulting to TunnelDown, and the drop-rule case keeps `LanDropCounter`. The tunnel-line log now formats its reason with `TunnelFateText`, which must produce HEARTBEAT and TIME. The class declaration swaps `AnswerInventoryRequest` for `CarryOut` and `SendInventoryReply` and includes the new header.

Tests should drive the judges directly. They should cover: a closed tunnel beating too-long; too-long beating not-logged-in; malformed after both; the echo callback called once even when a drop rule fires; addressed versus matching unaddressed inventory, including reply direction; TIME dropped only with `FilterTimeSync`; the hello rewritten yet still stopped as from a far station; and bad checksum, heartbeat and TIME on tunnel lines.